Reading a comic's ComicInfo metadata currently accepts any entry up to the general per-entry size cap. An oversized or malicious ComicInfo document can make the reader allocate and parse hundreds of megabytes, which stalls it for seconds. That entry should be refused, before anything is read, once it declares more than a small metadata-sized bound.

Today every size check uses MaxEntrySize. That holds for ReadFileContents (on the file's st_size), MinizipArchive::ReadEntry (on uncompressed_size) and the libarchive path (on archive_entry_size). The cap suits page images but is far too generous for a ComicInfo XML document. The clean fix is to let callers tighten the bound per read, not to add a separate ComicInfo-only reader. So I give ReadEntry and ReadFileContents an optional limit parameter that defaults to MaxEntrySize. Each check compares against std::min(limit, MaxEntrySize), so a caller can never raise the cap. Each container keeps its own error: FileException for images, UNZ_BADZIPFILE for zip, ThrowCorrupted for rar.

The virtual ReadEntry, its overrides and the wrappers all have to carry the parameter. Each default argument is declared on the override too, because defaults bind statically. ReadComicInformation probably passes a new 16 MiB bound. Tests should check that an entry exactly at the limit still reads and one byte over is refused without allocating.